The request texts the service builds put every value between attribute quotes exactly as typed. A title, memo, password or company name containing a double quote, "<", ">" or "&" therefore produces text that is not well-formed XML. Such text is turned away or read back with different values, and a stray quote can even split one value into extra attributes. Tabs and line breaks come back as blanks. Every value a user types should survive the round trip through an XML reader unchanged. After a password change, there should also be a way to produce the matching sign-in request with the new password.

Right now every builder, from LoadMainFlashRequest through ModComPswRequest, concatenates its raw strings straight into `attr="..."`. The existing byte-for-byte test even locks that in: a password of `p"w` comes out as `password ="p"w"`, and the edit case emits `title="a "quoted" <title>"` and `zhimo="z&z"`. None of that is well-formed. The strictness check refuses a "<" inside an attribute value and an "&" that starts no reference, so these requests are rejected. A quote ends the value early, and the rest of the text gets read as more attributes. The parser side is probably moving to a fixed set of attributes per request for exactly that reason. The only fix that holds for all of them is to escape every value where the text is built.

I want one escaping routine, exposed as EscapeAttributeValue, plus a short local alias V so the long concatenations stay readable. It replaces &, <, > and " with entities. Tab, line feed and carriage return become numeric references, because a conforming reader normalises raw whitespace in an attribute value to spaces, and a memo with line breaks would otherwise lose them. The apostrophe can stay as it is, since every value here sits in double quotes. The reply writer is getting the same character set, so requests and replies agree. Most values contain none of these characters, so I check with find_first_of first and return the value untouched in that case. Only when something needs escaping do I build a new string.

I leave the BoolText flags alone, since "True" and "False" need nothing. I keep the odd spacing in the fixed parts of the text (`password =`, `ftp_path = `, the double spaces) byte for byte, because the expected texts in the test depend on it. In ModComPswRequest I escape after Trim, not before. Escaping first would turn whitespace into references before Trim ever sees it, so whatever Trim strips would probably survive as `&#9;` or similar.

There is a second need. After a password change, the caller wants a sign-in request carrying the same account and the new password. The old way of reading those values out of the request text no longer works: the text now holds escaped values, and pulling out `newpwd` by string search would yield `&quot;`-style text. Running that back through LoadMainFlashRequest would escape it a second time. So I parse both request texts with pugixml and walk invoke/arguments/string/data/msg/item. Parsing returns the attribute values unescaped, and then I build the login request normally so it is escaped exactly once. If either text fails to parse or lacks `account` or `newpwd`, I return an empty string rather than guess.

This means the file now includes pugixml, and the test file needs it too. The existing expectations change to the escaped forms: `p&quot;w`, `a &quot;quoted&quot; &lt;title&gt;` and `z&amp;z`. Other builders' cases with plain values should stay byte-identical, which also confirms the fast path returns the original text.

Beyond the byte-for-byte cases, the test that matters is a round trip. Build each request from values holding every awkward character, including quotes, <, >, &, tabs, CR and LF, and non-ASCII UTF-8. Then load the text with pugixml and check that each attribute reads back exactly as typed, with no extra attributes. The test should also check that the password-change helper yields a login request whose password reads back as the new, trimmed password, even when that password contains a quote or ampersand, and that it yields an empty string for a malformed input.